shear_layer sometimes reports negative (backing) shear for a profile whose wind only grows in speed at a single direction. Pure speed shear should count wholly as positive, whatever the direction. At 270 it does, but at some other directions it may not, which skews pos_shr and neg_shr.

Right now shear_layer takes the difference of direction_of for the current and previous storm-relative vectors. It counts the step as veering when that difference falls in [0, 180] or below -180, and as backing otherwise. If the wind has one direction at two speeds, direction_of can return values that differ in the last bits. A difference of -1e-14 then counts as backing. Near 0/360 the raw difference can also come out close to ±360, and those cases are sorted only by the hand-written wrap test.

I'll bring the difference into [-180, 180] with std::remainder(..., 360.0) instead of hand-rolled wrap tests. I'll also treat any turn above -kNoTurn (1e-3 degrees) as veering, so rounding noise always goes to the positive side. The break at ±180 stays ambiguous, but that is a genuine half-turn, not a rounding problem. The test should run the speed-only profile through many directions, including 360, 1, 359, 90 and 180. For each one it should expect all of the shear in pos_shr and exactly zero in neg_shr. The existing backing case should still come out all negative.